The logic that picks the descriptor behind an object's work pulse lives as a static helper on the object updater. Because of that, the level drawer has to include the updater just to scale sprites. The product-wake logic is also written twice, once in the work site and once in level preparation. Level-state queries and updates should live with the level, with one copy each and unchanged behaviour.

Today LevelObjectUpdater::PulseDescriptor takes a Level and a WorldObject. It walks the object and up to two back-links looking for a worked obstacle or building whose subclass matches pulseDesc. If none matches, it falls back to the level's descriptor tables, obstacles first, then buildings. It only reads level data, yet LevelDrawer pulls in LevelObjectUpdater.h to call it. Separately, WorkSite::WakeProduct and the inline block in Level::PrepareObject both wake a building's product site. They set respawn from desc->respawn and take the subclass, descriptor and texture from income[0]. PrepareObject's copy works on the site it already found; WorkSite's looks the site up through ProductSite.

I'm moving both onto Level as PulseDescriptor (const) and WakeProduct. WakeProduct returns whether it woke anything, so PrepareObject can keep its dormant fallback behind "o.Hidden() || !WakeProduct(o)". That assumes ProductSite returns the same site PrepareObject found, which still needs a check. The search order, the three-step limit and the obstacle-before-building fallback stay as they are. Callers in the updater, the drawer and WorkSite switch over, and the stale include and forward declaration go. While I'm there, the one-line ApplyObelisk wrapper is replaced by a direct ApplyRule call. Tests should pin down the pulse descriptor for a linked worked object versus the table fallback, and that a hidden building or one without a product leaves its site dormant.